When I click Record, Stop, Stimulus On or Stimulus Off with the keyboard, the button I just used is disabled right away. Keyboard focus then drops to whatever control comes next in the tab order. Often that is an edit box with its text selected, so my next keystroke silently replaces a value such as the stimulus current. The same happens when a single stimulus pulse ends on its own, and when an experiment is loaded while recording. I want focus to land on the button that logically comes next, so that keyboard users can keep working without damaging their settings.

Today bRecordClick and bStimulusOnClick first call setEnabled(false) on the button that was pressed and only then enable its counterpart. bStopClick, bStimulusOffClick and ResetRecorder enable the counterpart first, and UpdateStimulatorButtons enables one of the pair and disables the other, but none of them hands focus to the enabled button before disabling the other. When a focused widget is disabled, Qt moves focus along the focus chain. Probably that is how it reaches an edit box whose selected text the next keystroke would overwrite. The fix has two parts. I enable the target button first. Then a small helper, HandFocus(from, to), passes focus to the target only if `from` currently has it. Only after that do I disable `from`. The order matters, because a disabled widget cannot take focus.

I prefer the conditional hand-off to an unconditional setFocus on the new button. The conditional version leaves focus alone when the user was in some unrelated control, or was clicking with the mouse and the focus sits elsewhere. Changing the tab order would not help either: the next button in the chain may itself be disabled. In UpdateStimulatorButtons I split the single pair of setEnabled calls into two branches, so that each branch can enable first and hand over before disabling. This also covers a pulse that ends by itself. Stop has to move focus away from bStop, and also from bStimulusOn and bStimulusOff, because those may be disabled by stopping and the natural target is bRecord. ResetRecorder can run while recording, when an experiment is loaded, so it also needs to move focus from bStop to bRecord.

A test should give a button focus, fire its click, and check that the counterpart now has focus. It should also check that focus held by an unrelated widget stays where it is.